The three chain-list benchmarks (listing certificates, a first search over the list, and typing into the search) each repeat the same setup. Each reads the generated PEM bundle, takes its certificate blocks, skips when there are too few, and builds a dialog stub, a content view and a chain section at the column's size. Keeping these copies in step is tedious and error-prone. The setup should live in one place while each benchmark keeps measuring what it measures today, with the same skip message and the same section size. The integration tests' repeated pick-and-convert steps want the same tidying.

Today `listCertificates`, `searchCertificates` and `typeIntoSearch` each open with the same block. It builds the bundle path with `pemBundle(bundleBytes)`, reads it with `PemText::read` only when the path is non-empty, and takes `certificateBlocks()`, or an empty list when nothing was read. If there are fewer blocks than needed, it calls `SkipWithError("the bundle holds too few certificates")` and returns. Each then declares a `ScriptedFileDialogs`, a `ContentView` over it and a `ChainSection` over the view, and resizes the section to 652 by 500. The only real difference is the count: the first two use `state.range(0)` and the last uses a fixed 20000.

I plan to put the reading and skipping in a function that takes the state and the count. It returns an optional pair of the `PemText` and the first `count` blocks, and it returns nothing after recording the skip. Each benchmark then checks the optional and returns early, which keeps today's behaviour. Copying the `PemText` into the pair costs a little, but it happens outside the timed loop, so the measurements are unaffected.

For the widgets, a function returning them does not fit. `ContentView` holds a reference to the dialogs, and `ChainSection` is built over the view, so they have to stay together at fixed addresses. A small struct works instead. It holds the three as members declared in dependency order, so the dialogs are built first, then the view, then the section, and it resizes the section in its constructor body once all three exist. Each benchmark declares one and binds local references named `view` and `section`. That way the timed bodies still read as they do now and keep calling `view.chain()` and `section.repaint()` or `findChild`.

There is one small behavioural shift. `searchCertificates` currently calls `blocks.first(state.range(0))` inside the loop, in the paused part. Passing the pre-sliced list from the pair removes that repeated slice. It was never timed, so the results should not move, and the loop now shows the same list each time.

One edge worth noting: the skip still depends only on the block count, just as before. An empty path gives an empty block list, and any positive count then takes the skip branch. I am keeping that condition exactly as it is, so the skip text and when it fires stay unchanged.

Alongside this, the integration test repeats one sequence several times: answer the open dialog with a file, click `pickFileButton`, answer the save dialog with a path in the temp directory, click `convertButton`, and wait for the run to end. A private helper taking the window, the picked file and the output name can return the `waitForRunEnd` result, so each caller keeps its `QVERIFY`. As checks, the tests should pass unchanged. The benchmarks should report the same names and ranges, still skip with the same message when the bundle is short, and still draw a section of the same size.